The stream view has no way to keep a translucent look over the moving picture. Panels over the picture have to be native windows stacked above the GL surface, so they cannot blend with it, and the only drawn-in look is a panel that fades away. The drop target, for example, should show the live picture through itself, darkened, while a drag is over the window. I want to lay an image over every picture the view draws until it is taken away, beneath any fading panel, with changes made from the main thread while frames keep flowing.

Today the view draws everything on its render thread, "corvane.view": uploads, the picture, swaps, read-backs and the one look it paints over the picture itself, the image that fadeAway lets fade out within a given time. Anything else over the picture has to be a native window stacked above the surface. Such a window is opaque to the surface beneath it. That is fine for the start cover or the transfer panel, each on a solid background of its own. It rules out a look that lets the moving picture show through, such as the drop target's darkened label during a drag.

I could stretch fadeAway by giving it a very long time. It still fades, though, and the fading panel it holds is the one that goes away when a panel closes. Both needs can come at once: a panel closes and fades while the drop look is still up. So the view gets a second, separate look with its own API, setOverlay. It takes an image and an area in the view's coordinates, lays the image over every picture drawn from then on, and a null image takes it away. I draw it after the picture and before the fading panel, so a fade always stays on top. The image is premultiplied, so I blend it that way. Half-transparent red with red stored as 128, over grey g, should give red 128 + g·127/255 and green and blue g·127/255. Outside the look's area the picture must stay as it is.

setOverlay is called on the main thread, but the render thread reads the look. The hand-over has to be a clean copy under the view's own lock, with no shared QImage touched from two threads, so that TSan stays quiet. Two details matter. When the view is not running and no new frame comes, laying or removing the look must redraw the last picture at once, or nothing changes on screen until the next frame. While running, the render thread must show the newest look at its next draw, not some older one.

Some edge cases need care. Removing the look while a fade is under way must leave the fade going, now over the bare picture. Laying a look again after taking it away must work. A new picture must not drop the look. Elsewhere, the drop target probably moves onto this look instead of a child widget. The header comment on the render thread's work and on where panels can go also has to mention the looks the view draws itself.

The first test pins down a display that is not running. It checks the blend over grey 50, that the look survives a picture of grey 200, and that a white fading panel at full strength sits above it while its uncovered part still shows the look. Taking the look away mid-fade should give 227 under the fade at half time and plain 200 beside it, and a later picture should come up without the look.

The second test runs the view with a decoder thread putting frames without pause. For 40 rounds the main thread lays a green or blue look, or takes it away every fourth round, and each round waits for two more presents. Round 39 takes it away, so the centre should read grey 60 or so. Laying blue then has to show at once in a framebuffer grab.